Every unfiltered request for the page list, with an empty query and type "all", rebuilds the whole list JSON from scratch, even though nothing has changed since the last request. This is the most common request. It should be answered from work already done for the current state of the wiki, so repeated list loads stay cheap.

Right now PageListJson takes the current snapshot, runs matches over it with the query and page type, and serialises the result with listJson on every call. The graph and clusters JSON already avoid this. Snapshot builds them lazily under jsonOnce with call_once and keeps them in mutable strings. A snapshot's content does not change after it is published, so the unfiltered list can be cached the same way. I add a second once_flag and a text member for it, and serialise the list from ordered on the first read. I use a separate flag rather than folding the list into jsonOnce, so that a graph read does not pay for the list and a list read does not pay for the graph. I cache only the exact case where query is empty and pageType is "all". Filtered queries vary too much to be worth caching.

The copy constructor already copies only the content, so a new snapshot serialises its own list and never carries an old one forward. I should check that matches with an empty query and "all" really returns ordered in the same order. If it does not, the cached answer would differ from the old one. A test should show that the unfiltered list is identical with and without the cache. It should also check that after a write or delete, the list reflects the change, which proves each snapshot builds a fresh cache. Separately, one test helper now spells out tags, related and sources in its designated initialiser.